Formatting a script's integer with %x or %u gives the 64-bit form: -1 comes out as sixteen hex digits or as a huge unsigned number. Script authors expect 32-bit Integer results (FFFFFFFF, 4294967295), while integers that really need 64 bits still keep all their digits.

VariantToVarRec puts varLongWord and varInt64 in the same branch, and both become a long long TVarRec. Script literals and Integer variables are held as 64-bit values, so even a plain -1 reaches Format as a 64-bit argument, and %x and %u then print its 64-bit two's-complement form. My fix: when the variant type is varInt64 and the value lies within INT32_MIN..INT32_MAX, pass it as an int TVarRec. Otherwise keep the long long path. The bounds need <cstdint>. I check the type and not just the range because varLongWord should go on as long long, even where its value fits an int.

The existing TypedArguments test already expects 5000000000 to print whole, so the large path has to stay as it is. I'll add a case that formats -1 with %x and %u and -5000000000 with %d, expecting "FFFFFFFF 4294967295 -5000000000". Afterwards I rebuild recs from the original values so the round-trip loop that follows still compares against them.